Writing a value to the keychain gives callers no sign of whether the secret store actually kept it. When the store refuses a write, callers think a token or other secret was saved when it was not. Keychain writes and deletes should report whether the store holds the value afterwards, so callers can react to a failed save.

Today setValue on the keychain controller returns void. A key path without the "values." prefix is silently dropped. Otherwise it compares the new value with what the store holds. It calls storeStringLocked unless the store already holds that same value, ignores that call's result, and then always updates the in-memory buffer. The wrappers setObject, setString and removeObjectForKey pass that void straight through. storeString already returns whether the store did the write, so the information exists and is simply thrown away.

I'll make setValue return bool and state the meaning in the header. The result is true when the store holds the value afterwards, whatever the buffer took. So an unchanged present value counts as success without a round trip. A refused write returns false, but the buffer still takes the value so the rest of the run has it. A dropped key path also returns false. The BRSKeychain wrappers need to return the result too.

Tests should pin down four cases: a wrong prefix fails, a write of an unchanged value succeeds, a refused store write reports false while the buffer still has the value, and a delete of an absent item reports the store's answer. Callers that store the rotated refresh token should probably check the new result; that still needs a look.